The JSON string escaping tests only exercise short inputs, so the fast path that scans plain runs of bytes a word at a time is never reached. Control bytes, quotes, backslashes, invalid UTF-8 and valid multibyte sequences that occur after the first eight bytes need coverage.

The EscapesAndUtf8 cases run each input through the escaper and compare it with an exact expected string. Nearly all of them are a few bytes long, such as a surrogate, a code point past U+10FFFF, or a stray continuation byte before a quote. That means the word-at-a-time scan over plain runs probably never sees a full word before it hits a special byte. A bug in its stop condition, for example missing a control byte or a high-bit byte inside a word, or stopping at the wrong offset, would slip past these tests.

I'm adding cases that place the interesting byte after a plain prefix of eight or sixteen bytes. They cover \x01 escaped as \u0001 with a trailing character, a quote at byte eight and a backslash at the very end, \xFF becoming U+FFFD while \x7F and ~ pass through raw, and a valid \xC3\xA9 copied unchanged. Together these check that the scan stops exactly at every class of special byte, resumes correctly afterwards, and handles a tail shorter than a word.